The sidebar's focus ring and its upper-case heading font are each copied into several widgets: the collapsible section header, marker rows and plain buttons. The copies can drift apart. Each should be defined once, so every sidebar control looks the same and later tweaks stay in step.

Today `PlainButton` and `MarkerRowView` each draw their focus ring inline. They set opacity to 1, use a 1.5 px accent pen and no brush, and inset the rounded rect by 0.75. The collapsible header draws its own ring inset by 2 with radius 4 and never resets opacity. It also keeps a private static `headingFont()` that repeats what `sectionHeader` builds. `editorHeading` even builds a section header and then patches its weight back to Normal. I'll add a `headingFont(weight)` in SidebarStyle, defaulting to DemiBold, and have `sectionHeader`, `editorHeading` and the header row all use it.

I'll also add `paintFocusRing(painter, bounds, radius)`, which insets by half the pen width. That keeps the line inside `bounds`. The header row passes `rect()` shrunk by 1.25 on each side, so its ring still sits 2 px in. A test should check that the rings' geometry is unchanged and that the header's ring now paints fully opaque.